This source file does not match the project's formatting rules. The standard library `<algorithm>` include sits above the project header, and the `std::lower_bound` call in `Sheet::cell` runs past the column limit. Bring it into line so the format check passes and future diffs stay clean.

Right now the file includes `<algorithm>` before "core/spreadsheet/CellText.h". In `Sheet::cell`, the `const auto it = std::lower_bound(...)` statement starts on an overlong line that also opens its row/column comparator lambda. The include grouping the formatter expects probably has project headers first and system headers after, in a separate block. So I'm moving `<algorithm>` below the project include, with a blank line between them. The overlong line needs wrapping, and I'm breaking after the `=` so the call and its lambda indent under it.

This is whitespace and ordering only. The lookup still computes zero-based `r` and `c` from `row - 1` and `column - 1`. It still orders by row, then column, and still returns `&it->value` only on an exact match. Because nothing changes behaviour, no new test is needed. What matters is that the existing cell-lookup tests still pass and the formatter reports no changes on this file. Other files may need the same include reordering, so that still needs a look.